Several lines in the CAP panel tests and the surrounding CAP code run past the project's line-length limit, so the formatter reports them and they are hard to read. The code that writes a message's embedded audio to a file for the converter is also copied in the panel's "Load CAP Message" handling and in the command-line send. All of it should be tidied without changing any behaviour.

In this test file, two assertions in the CapSend tests are over-long single lines. One waits through EventPump::wait_until for the first audio stream to reach 40000 samples within 5000. The other checks that the first operator message starts with "This CAP message is not a live alert (status Test, scope Public, type Alert).". I break each one after the opening parenthesis and indent the rest. I leave the string literal in one piece: splitting it would only add noise, and startsWith has to see the exact text. Neither assertion changes meaning, so the tests should pass as they did before. Nothing new needs pinning down.

The same pass wraps long lines elsewhere in the CAP code. It also removes the duplicated embedded-audio writing by giving CapAudio one helper that takes a folder and a stem. The helper returns the named path when there is no embedded data, and an empty string when the write fails. The two callers still react differently to an empty result. The panel skips converting that audio. The command-line send stops with "cannot write the message's audio". The mp3-or-wav choice from the mime type stays the same, and so do the cap_audio_0 and cap_audio_1 names.